The full-volume test helper always mounts a tmpfs when running as root. Some tests need the other path instead, a per-process file-size limit that programs started by the process also inherit. Let callers ask for that even under root, keeping today's default otherwise.

Right now the FullVolume constructor creates the folder and, whenever geteuid() is 0, tries to mount a tmpfs of the requested size on it. Only if that fails, or geteuid() is not 0, does it fall back to the file-size limit. As root, then, the tmpfs path is effectively forced. A test that specifically wants the fallback behaviour, where writes fail with EFBIG and child processes inherit the limit, cannot get it on a root machine. I'll add a trailing bool mayMount parameter, defaulting to true in the header so existing callers keep their behaviour, and check it before geteuid() in the mount condition. That is simpler than a separate class or an environment switch.

The header comment also needs updating. It should mention mayMount, that the limit covers programs the process starts, that SIGXFSZ is ignored, and that EFBIG differs from ENOSPC. The fallback code further down probably already does these things, but I still need to check. A test should construct the volume with mayMount false under root and confirm that no mount happens and that oversize writes fail.